The web-service client can be held open indefinitely by a server that trickles its answer, sending a byte now and then, each just inside the read time-out. While that happens the call never returns, and the watchdog's check hangs with it. The error text we log can also quote the server's reply, and any line breaks in that text start what look like new log entries. Calls need an upper bound on their total time, and the log must keep one entry per error.

Today `CriaIdHTTP` sets two limits on the `THttpCliente` config. The connect time-out comes from its own setting. The read time-out is `pTimeOut` in milliseconds, or `kReadTimeoutPadraoMs` when no time-out is given. The read time-out only measures silence between bytes, so a peer that keeps sending a little at a time can stretch one call without limit. The HTTP layer now accepts a whole-request limit, `PrazoTotalMs`, on `THttpConfig`; it defaults to 0, meaning no limit, and `THttpCliente::Post` copies it into the request. I'll set it to the connect time-out plus the read time-out. That means a healthy exchange that connects and then answers in one read window is never cut off. I prefer this to a fixed constant because it follows whatever the caller configured. It is still only an overall bound; a slow but legitimate reply longer than that sum now fails. That trade-off seems acceptable for this client.

The catch blocks in `_ExecutaServico`, `ExecutaServico` and `TrataRetorno` pass `ExceptionMessage(e)` straight to `RegistraLog`. That message can carry text from the server, including a parse error that quotes the reply, and its line breaks then split the log. I'll wrap the logged text in `TextoExterno`, the same way the ACBr HTTP wrappers do. The rethrown `Exception` keeps the raw message, so users see the same text as before.

A test should pin down two things. First, a server that drips bytes under the read time-out fails once the summed deadline passes. Second, an exception message with CR/LF produces a single log entry.